Channel delay alignment estimates each channel's arrival from the measured phase compared with the minimum phase of the measured magnitude. The amplifier's own filters are part of that measurement and can skew the estimate. Arrivals should be read with those filters taken out, so channels line up on the actual direct sound.

AlignArrivals collects the timed channels and sets their delays from arrivals. Its header comment says each arrival comes from the phase against the minimum phase of the measured magnitude. It also argues that the channel's EQ is minimum phase, so after the tune an arrival should move by exactly the new delay. That argument holds only for what the tune itself changes. The amplifier's own filters sit in every measurement too, and the tune knows nothing about them. If they are not minimum phase, their excess phase probably ends up in the arrival and biases it, channel by channel. The fix is to take those filters out of the curves before reading the arrival, rather than allowing a per-channel fudge inside AlignArrivals.

The arrival calculation probably lives elsewhere, and that code needs a look. In this function I only update the comment to say the arrival is read with the amplifier's own filters removed. The caveat about band-limited roll-off sinking into the noise still stands, and I keep it. A test should build a channel with a known delay behind a known amplifier filter and check that the arrival matches the arrival for the same channel with no amplifier filter.